When a file's last line is a single blank with no line end, the item reader treats that blank as past the end of the file, yet the character reader returns it as an empty cell. The two readers should report such a file the same way, so that callers and fuzz checks need no special case for it.

In ReadLineChars, each non-blank-line character is checked against what ReadText would accept as it stands. The line is declined (cells resized back, false returned) if the byte is below the blank, a quote or a comma, or if another non-line-end byte follows within the data. A lone blank with p + 1 == end passes every test and is read as an empty item. To ReadItemText, though, that same blank is past the end and it throws. The fuzzer currently catches that throw and checks that only a last lone blank hits it. I decline this one case as well, a blank exactly at the end of the data, rather than teaching ReadText to accept it. That keeps the items' long-standing behaviour and makes the fast path give way to the ordinary reader.

The fuzzer's try/catch then becomes dead weight and should go, leaving a plain ReadItemText loop. The test table should pin down "a\r\n " as declined. A blank followed by a line end must still be accepted.